On the gain window's chart, the horizontal band lines and the line between channel columns do not stand out from the chart, so the bars are hard to read against the scale. They should be drawn white over the chart's own colour. The channel numbers under the strip also need to keep within it: a number that would stick out of the strip's edge should be left out.

I want a test that pins the looks of the chart down by reading pixels from Picture1's image. Opening the window with configuration({0, 0}) gives two channels, so there is probably one column line, at w / 2. The band lines sit at multiples of h / 19 from the bottom. I check three points. Halfway between two bands, at h − 16.5·h/19, the pixel must not be white, which shows the chart's own colour is there. At h − 17·h/19 a band line must be white. At (w / 2, h / 4) the column line must be white. Rounding can shift a line by a pixel, so I look one pixel either side: vertically for the band line, horizontally for the column line. I take the points above the bars so a bar cannot cover them.

Keeping the numbers inside the strip breaks ManyChannelsLeaveOverlappingNumbersOut, which now expects channel 1 to be shown first. With the edge rule, that first label can be dropped. The first number shown is still low, so I relax the check to less than 10 and add a comment giving the reason. The test that the kept numbers do not overlap stays as it is. The new test goes after the anonymous namespace closes. It needs nothing from inside that namespace except configuration and Opened, and I still need to confirm those are reachable from there.